Before the Monte Carlo scenarios run, only the stored figures are checked, and none of the rest that "Calcular" checks. A file edited elsewhere can therefore reach the runs without passing the full checks. Some figures are also judged wrongly. A figure a variable replaces, such as an obras start of 0 that a variable on InicioObras takes over, is refused even though no scenario will use the stored value. The pre-run check should apply every check of "Calcular" to the study the scenarios actually start from, taking each replaced figure from its variable.

At present, the overload of ValidarVariaveisMC that takes DadosValidacao first runs ValidarFiguras on the stored data. Only after that does it check each variable's own rules against the stages. The overload that takes only the stages just wraps them in a DadosValidacao and delegates. This has two effects. Nothing else of ValidarDados runs before the scenarios. A stored figure that is out of place is refused even when a variable replaces it, for example an obras prazo of 0, a prazo de vendas of 0, a negative CUB, or a negative % do CUB on an item fora do CUB.

I am pulling the per-variable loop out into a static RegrasVariaveisMC, so both overloads share it and run it first. The DadosValidacao overload then returns ValidarDados(d). It leaves it to the caller to build d with the replaced figures already taken from the variables. CExecucaoModelo::DadosValidacaoModelo will take the variables and apply AplicarValoresTipicosMC to copies of the snapshot and the properties. The variables go first because the figures in d hold only when the variables themselves are valid. I keep the stages-only overload on ValidarFiguras, because without a snapshot only what no run may take can be checked. When the model is not Valido, the caller now goes to that overload with an empty stage list, instead of passing an empty DadosValidacao.

A test should cover four things. ValidarDados must refuse each bad stored figure. ValidarVariaveisMC with no variables must give the same rule and message as ValidarDados. It must pass with the matching variable. A variable marked Removida must replace nothing, so the message from "Calcular" comes back. That last case relies on AplicarValoresTipicosMC skipping removed variables, which probably still needs a look. The header comments on both overloads have to change too.